The simulated probe and the simulated scale each carry their own copy of the serial-line handling: watching the descriptor for input, draining it, writing with retries when the line is busy, and closing the descriptor on destruction when they own it. The two copies have already begun to drift apart. Any fix to one, such as how end of file or a dead device is handled, has to be repeated by hand in the other. Both simulators should share one implementation of this line handling and keep their current behaviour, so that adding a third simulated device does not mean writing a third copy.

Today each simulator holds an fd_, an ownsFd_ flag and a QSocketNotifier, and connects the notifier to its own OnReadable. Both OnReadable bodies read in 512-byte chunks until read returns nothing more. They retry on EINTR. On end of file, or on any error other than EAGAIN/EWOULDBLOCK, they disable the notifier so the event loop does not spin on a descriptor that is always readable. Both Send functions loop over write, retry on EINTR, wait up to 100 ms with poll for POLLOUT on EAGAIN, and otherwise drop the rest of the data. Both destructors disable the notifier and close the descriptor if they own it. Apart from where the bytes go, this is the same code written twice.

The differences are small. The probe collects the bytes into a local string, returns early if nothing arrived, and then appends them to received_ and runs its state machine. The scale appends straight to received_. For sending, the probe ignores how much was written. The scale needs that count, because it emits messageSent with only the bytes that actually went out and returns whether everything was sent. So the shared write has to return the number of bytes written, and the probe can simply discard it.

I want a common base class that derives from QObject. It takes the descriptor and the ownership flag and owns the notifier, the read loop, the write loop and the closing of the descriptor. Each device overrides one virtual hook that receives the drained bytes, and calls a protected Write for output and a Listen to turn the notifier back on. I prefer this to a helper object held by composition. Both classes already are QObjects, and the notifier's activated signal needs a slot on a QObject, so inheritance removes the most boilerplate. The probe's constructor and destructor shrink to timer setup and a default destructor. The scale's receive hook becomes a single line in its header. The probe's Start and BeginCycle call Listen where they used to enable the notifier directly.

There are edge cases to keep. The hook must only be called with non-empty data, because the probe's early return on empty input guards its state machine. The base must disable the notifier on EOF or a hard error exactly as both copies do now, and Listen must be able to re-enable it. The probe relies on that at the start of every cycle. The base destructor runs after the derived part has already been destroyed. It must disable the notifier before closing the descriptor so that no virtual dispatch can reach a half-destroyed object. I also need to check the notifier's starting state. The scale appears to depend on the notifier being enabled from construction, because nothing in it turns the notifier on. The probe turns it on in Start. Whatever the base chooses has to keep both of those working, so I need to look at whether the probe was ever expected to ignore input before Start.

Beyond the two source files, both headers have to include the new base header, inherit from the base, declare the hook as an override, and drop their fd_, ownsFd_ and readNotifier_ members along with the QSocketNotifier include. The build files need the new source added, which is still to be checked.

The existing probe and scale tests should pass unchanged, since they drive these devices through the event loop. I would also pin down three things. First, when the peer closes, the device stops listening, and after the next cycle the probe listens again. Second, when a write is cut short, the scale's messageSent carries only the bytes that were written and SendWeight reports failure. Third, destroying a device that owns its descriptor closes it, and one that does not own it leaves it open.